Logging now happens only on the main thread, yet the log file still pays for thread safety on every call: it takes a mutex for each line, asks Qt for the local time on every line, and callers build text for lines that nobody will read. On a busy bus this overhead adds up. The log should be cheap when it runs and close to free when a line is not wanted. The promise that buffered lines still reach the file when the process aborts must keep working. The header should say plainly that the log is for the main thread only.

Today every LogFile method but the static TimeText takes m_mutex or runs with it held, and the header calls the class thread-safe. The SIGABRT handler, FlushLogsOnAbort, relies on that mutex. It calls try_lock on each registered log and skips any whose lock is held, on the theory that the abort came from inside that log. Now that the server's log writers run on the main thread, the mutex only guards against one thing: the handler interrupting the same thread while it is in the middle of changing m_pending or the file. Calling a std::mutex from a signal handler was always shaky anyway.

I am replacing the mutex with a single std::atomic<bool> m_busy and a small RAII scope that sets it while the buffer or the file is being changed. The handler does exchange(true) and skips the log if the flag was already set. If the flag was clear, it now owns the log, and it never needs to clear the flag again because it re-raises the signal right afterwards. A lock-free atomic exchange is usable in a handler, which a mutex is not.

One trap is that a nested scope would clear the flag when the inner scope ends, while the outer one still runs. So I keep the scopes flat. Write holds the flag only while appending to m_pending and drops it before calling WriteOut, which sets its own flag. SetFileName calls WriteOut first and only then guards CloseFile and the name change. RemoveFile guards the clear and the close. Read-only accessors such as FileName and Enabled need nothing. InstallAbortHandler's call_once becomes a static bool, which is enough with one thread. I need to check that std::exchange has <utility> reachable from this file.

TimeText was a QTime::currentTime call plus asprintf on every line, and ServerLog::Message calls it again for memo lines. I am caching the formatted text per second. It compares ::time(nullptr) with the last second shown and only then calls tzset and localtime_r and formats. I call tzset explicitly because localtime_r is not required to reread the zone. Once a second that still picks up a zone change, and it avoids the file check on every line. The output format "%02d:%02d:%02d" stays the same. The static cache is fine only because the log is single-threaded, and the header comment has to say so.

The same aim drives the other files. ServerLog::Write starts m_flushTimer directly instead of invoking it across threads, and Message emits MemoLine directly instead of posting it. ParserLog becomes a small class with a Wants check, so the SUM OK line is only formatted when someone reads it. BusDispatcher asks m_log.Wants(false) before building its lines, and it looks up the peer only when needed, still before the send that may drop the connection. ReadComLine keeps the raw bytes and filters them only when written. When the log does not want the line, it resets the filter, because the next reply's lines start after a line end. The Relay and the benchmark build ParserLog with a wanted function that says no.

For tests, the two-thread test goes, since it now exercises an unsupported use. What must stay pinned down is this: each line still matches the time-arrow pattern, buffered lines wait for Flush, and an abort writes pending lines to the file. A test could also check that the abort path leaves a log alone when m_busy is already set, and that parser log lines are not produced when Wants says no.